The demo webcam server's slow webcam always takes about three seconds to deliver its body, and that duration cannot be changed. A user or a test that wants to exercise timeouts, or a fast benchmark that doesn't want to wait, should be able to set how long the slow webcam takes from the command line with --slow-ms MS. It should keep three seconds as the default and be listed in the usage text.

Right now the server's SendBody splits the slow webcam's body into thirty pieces and sends one every 100 ms, with the interval hardcoded, so the whole body takes about three seconds. The democam main parses PORT, --write-cal and --header-gap, and treats any other argument as a usage error. I want the total time to be a public setting on TDemoServer, SlowMs, with a default of 3000 so nothing changes unless the option is given. SendBody then uses SlowMs / 30 as the timer interval. Keeping thirty pieces and varying only the spacing keeps the trickling behaviour the same, just faster or slower.

In main, I parse --slow-ms the same way as --header-gap and clamp negative values to 0 with std::max, because a negative timer interval makes no sense. That means including <algorithm>. A non-numeric value turns into 0 through toInt, and so does anything under 30 ms once divided, so the pieces go out as fast as the event loop allows. That is fine for a demo tool. The usage string and the header comment need the new option, and the usage line is long enough that it has to wrap. A test should check that the slow webcam with a small --slow-ms finishes well under three seconds, that the body is still complete, and that the default still trickles over about three seconds.